The render tests reach straight into the Velmar adapter's fields. They assign pitch, formant, mix, speed and loop directly, load the `state` and `loop` atomics themselves, and pull the engines and engine B's block out of public members. This ties the tests to the adapter's internal layout and memory ordering. It also stands in the way of closing those members off now that the message thread, a MIDI thread and the audio-thread speed trainer may all write them. The tests should drive and inspect the adapter only through its public interface. Every scenario and assertion should stay exactly as it is.

Today these tests configure a `WaveToVelmar` by assigning to its members. They write `pitchA`, `pitchB`, `formantA`, `formantB`, `mixAmount`, `speedControl` and `loop`, and a couple of places chain assignments such as `pitchA = pitchB = x`. They read back through `state.load()` and `loop.load()`. The realtime tests go further and dereference `engineA` and `engineB`, and read `blockB` directly to check what engine B produced last. All of this depends on those fields being public atomics with the exact names the tests use.

That is the thing I am taking away. The adapter's contract is changing. The single-word parameters may now be written from any thread, including a MIDI thread and the speed trainer on the audio thread, not just the message thread. The adapter also stops being a change broadcaster; transport changes are counted and polled instead. With more writers, I want the loads and stores to live inside the adapter, behind small accessors, so the ordering rules are stated once. The pitch and formant pairs become indexed setters where configuration 0 is A and 1 is B. The header also gains read access to the state, the looping flag, the speed control, each engine and engine B's block.

I considered keeping per-letter setters (a pitch-A and a pitch-B setter, and so on). The indexed form is shorter and matches the way the adapter already thinks of its two engines. It also lets a caller that iterates over both configurations stay simple. The catch is that chained assignment no longer works: the setters presumably return nothing, so each `pitchA = pitchB = x` and `formantA = formantB = x` becomes two calls. That is easy to miss when converting, and missing it would silently leave B at its default.

The conversion has to preserve meaning exactly. The offline reference test computes its expected output from `speedPercentForControl` applied to the control value the adapter holds. That now reads through the speed-control getter, and it must be the same value the test just set. Otherwise the comparison passes vacuously or fails for the wrong reason. The engine accessor hands back something I dereference for `pushedSamples`, `flush`, `getOutputAvailable` and `getFramesNeeded`. I keep `engineB` as a reference bound once, as before. The block check on B moves to the new block-B getter, with its RMS threshold unchanged.

Beyond this file, the allocation test needs the same treatment, including the mid-run freeze, which becomes a freeze setter call. `Player` drops its change-listener registration and moves to the accessors too. Its own transport reporting is a separate piece of work there. Any other test helpers that touch the adapter's fields still need a look. Once everything goes through the interface, the members can become private without breaking the build.

No assertion changes, so the tests still pin down the same behaviour. Blocks of any size must sound the same as small ones. Requests larger than the scratch buffer must be fed whole. B must add nothing past its own count. An offline render with loop on must end in `stopped` and leave looping on afterwards. Offline ranges must equal the engine's own output for the range and its tail, forwards and backwards. If any of these change outcome after the switch, the accessors are doing something different from the raw fields, which is exactly what the tests should catch.